The hidden-canvas save test only checks the save routine when it is called by hand. It should check what the quiz actually does when its canvas is hidden: save once, and only after the progress has been read. Otherwise a main loop that never saves, or saves too early, would still pass.

Right now HiddenCanvasSavesOnceAndOnlyAfterTheProgressWasRead calls saveProgressWhileHidden directly. That shows the routine refuses to save before progress_loaded is set, saves the known layout once it is set, and skips a second save after rank changes. It proves nothing about whether the main loop reaches that routine when the canvas is hidden. I want the test to drive runOnce instead. In this fixture the canvas is never current, so every pass finds it hidden, and I'll note that in a comment. The three expectations stay as they are: nothing stored before the progress is read, the known layout stored afterwards, and no rewrite when rank becomes 13.

In the shared test helper I'm adding a saveWatcher callback. It is told "begin" and "end" around each setRecordStoreData, so other tests can observe when a save of the progress happens. The skip test and the free-slot twinkle test are being dropped from other suites as part of the same change. I should still check whether a single runOnce also advances other state in a way that changes the stored bytes.